The tickets page index keeps the start of every page of a tickets file, so a very large file makes it hold memory in proportion to its page count. It should hold only a bounded part of any file and still return exactly the same tickets, counts and pages. The one format header also mixes byte tricks, reading, writing and walking, and the naming is uneven: the counting factory, `TicketsPageIndex::Of`, reads like a type. Callers, including the ticket file tests, should count with `TicketsPageIndex::countOf` and include only the headers for the parts they use.

The ticket file tests include `tickets/ticketsformat.h` next to the file and pages headers. They count with `TicketsPageIndex::Of` in three places: the random-file comparison against a full scan, the read-buffer edge test over many piece sizes, and the replaced-file test. Today the index stores one start per page, and `pages()` is simply the size of that vector. I am splitting the format header into `ticketbytes.h`, `ticketsreading.h`, `ticketswriter.h` and `ticketwalk.h`. I am also renaming the factory to `countOf`, in line with lowerCamel static members and capitalised free functions. This file has to follow both changes or it will not build. Since I don't yet know which of the split headers each test needs, I include all four, as the benchmark and the other sources do.

The real work is in the index. Once a file has more pages than `TicketsReadingSizes::pageStartsKept`, it keeps every second start, then every fourth, and so on. A read then goes on from the last kept start before the requested page, so `pages()` needs its own counter. Each kept start carries the page counter there, because two pages can start at the same offset: the marks of both are still ahead. It also carries the tag in force, packed into the low bit of the offset. The tests already compare page reads with a full scan on random files, read pages past the last one (up to `pages + 2`), and vary the piece size across the read-buffer edges. So their assertions should stay exactly as they are.

What the tests must still pin down is that reads from a thinned index agree with the full scan on the sampled pages and on the last few. That includes pages that start mid-ticket, and tags that change between kept starts. The large random files probably already exceed the keep limit. Whether they do still needs a look, and if not, a lowered limit for testing would be worth adding.